In the category edit dialog, a category can be saved with a name or image field the editor would refuse when adding a new category, and pasted text can carry line breaks into the fields. An invalid edit should show an error. The dialog should stay open with the typed text so nothing is lost. Both fields should hold a single line only.

Right now editCategory builds a Category straight from m_name and m_image and hands it to m_list.replace. Then it emits categoryChanged and closes. Nothing checks the values. The add-category path is about to gain validation through Category::problem(), and it reports refusals with showCategoryProblem. Editing should follow the same rules, or else it becomes a way around them. I'm building the edited Category first and asking it for problem(). If there is one, I show it with showCategoryProblem and return without calling finish, so the dialog keeps what was typed. To choose where focus goes, I check the name alone, paired with an empty image, the way the add flow does. If the name passes, the image is at fault and gets focus; otherwise the name does. Each line edit also gets keepSingleLine, which the settings boxes and input dialogs are getting too, so pasted newlines can't end up in a line of the file.

Tests should cover three cases. An invalid name leaves the list unchanged, the dialog open and the focus on the name field. A valid name with a bad image puts focus on the image field. A valid edit still replaces the row and emits categoryChanged.